A settings key whose value names differ from the asked-for names only in letter case makes every such lookup scan all the names again. In a damaged file with many such names, reads and writes get slow. Lookups that ignore letter case should stay correct and cost no repeated full pass.

Right now Resolve in TRegistryKey first checks for an exact match with contains. If that misses, it walks all of allKeys and compares each name case-insensitively, and it does this on every lookup. I want to build a map once, from each key's case-folded form to the spelling in the file, and reuse it. Where two names fold to the same form, the first one seen should win, as the loop does now. Since Resolve is const, the map and its valid flag have to be mutable members. If nothing matches, Resolve still returns the wanted name.

The map has to follow every change. A write either keeps an existing spelling or adds a new name, so I can just note that key in the map, and only when the map is already built. A delete can drop the spelling a folded form points to, so I mark the map invalid and let the next lookup rebuild it.

The test should cover these cases:
- A write in another case reuses the spelling in the file.
- After a delete and a rewrite in new case, the value is found under the new spelling and ValueNames lists it.
- A freshly written name is found in any case straight away.